The logic that walks a chart's display list and turns MoveTo/DrawTo items into coloured polylines lives twice: once in the curve-table writer and again, copied word for word, in this file, where HighestCurveSample and CurrentCurveTop use it. The two copies can drift apart, and then a test or check could read the curves differently from the table. There should be one shared, declared way to get a chart's lines as drawn, used by both places.

Right now this file defines its own Polyline struct (a TColor and X/Y vectors) and a Polylines function. The function starts a new line at each ikMoveTo and appends every ikDrawTo point to the last line, skipping a DrawTo that comes before any MoveTo. The curve-table writer keeps an identical copy in an anonymous namespace. HighestCurveSample takes the maximum Y over the snapshot-coloured and current-curve-coloured lines. CurrentCurveTop scans from the end for the last line drawn in the current-curve pen and returns its highest Y. The peak curve is left out on purpose because it runs up to 9980 K.

I'll move the function out of the anonymous namespace in the table writer and declare it in its header as CurvePolylines, returning TCurvePolyline with a std::uint32_t Color. The table writer can keep its local name through a Polyline alias, so its body hardly changes. Here I drop the local copy and call the shared function. Neither caller here changes its logic: the colour comparisons still work against the uint32_t field, and CurrentCurveTop still uses max_element over Y. That is safe because every line starts with a MoveTo point, so Y is never empty. This file probably needs the header included. Tests should confirm that both helpers return the same values as before, in particular that a DrawTo with no earlier MoveTo is ignored and that texts and rectangles between points do not break a line.